When I drag a cell selection and the mouse leaves the grid where it started, the selection end jumps to wherever the pointer is, even onto another pane. The selection should stay on its starting pane, with the end pinned at that grid's edge.

Right now `MouseMove`, while `selection.dragging` is set, passes the raw pointer coordinates straight to `CellAt(selection.surface, x, y)`. Once the pointer is outside the grid rectangle of the selection's surface, that mapping gives a cell that is off the pane. In practice the end point lands in a region that belongs to some other frame, or to nothing. The surface stays as it was, so what goes wrong is the end coordinates. I want them clamped to the originating grid. So I'll clamp x and y to `GridRectOf(selection.surface)` before the lookup. The upper bound is `std::nextafter(right, left)` and `std::nextafter(bottom, top)`. That way a point sitting exactly on the far edge doesn't round into the next cell.

The test starts a drag in the middle of `frameGrid[0]` with a known camera. It then moves toward `frameGrid[1]`, far below the grid. The end should match the cell just inside the bottom-right corner of grid 0, worked out with `CellUnderPoint`. The surface should stay frame 0 and not the viewer.